If a document asks for a pass while a pass is still running, and a modal dialog's event loop picks up that queued wake-up, the nested call returns without doing anything. The ask is then lost and the open libraries stall until some unrelated event happens. An ask made during a pass should always lead to another pass once the current one ends, and later asks should keep being heard.

Today OpenLibraries::DoProcessing returns at once when busy_ is set. Suppose a link's reply calls requests_.Request() in the middle of a pass, and a modal box's loop then runs the queued DoProcessing. That nested call eats the one wake-up and does nothing. At the end, the outer pass only asks again if cutShort is set, so the request is dropped. Worse, the request object probably still counts the ask as pending, so later Request() calls coalesce into it and the hook never fires again.

I'll have the early return set a passOwed_ flag. When the outer pass finishes its closes, it takes the flag with std::exchange. If the flag was set, it calls requests_.Begin() to clear the stale pending state and then Request() anew. Otherwise it keeps the old cutShort behaviour. I'd rather do this than re-run the loop inline, because it keeps the nesting shallow and reuses the normal wake-up path.

The test drives onPump so that it requests and then re-enters DoProcessing. It checks that the hook fires twice after the pass. It then runs the owed pass, asks again, and expects a third hook call.